In the task tree you cannot drag one task onto another to move it. Reorganising the outline means using menu commands such as Move Up and Move Down, which is slow for deep trees. Dragging a node with the left mouse button and dropping it on another node should move the task there. Only places the window accepts should take the drop. Dragging must never copy a task. Until the pointer has moved far enough to count as a drag, pressing and moving should not sweep a selection across rows.

Today the tree view is a plain QTreeView subclass that mirrors the tree's selection and expanded state. It has no drag handling of its own. The model takes no drops, so Qt's built-in drag and drop does nothing useful. The decisions about which task a drag carries, where it may land and what a drop does belong to the window. That code works in keys and the tree's own structure. The view should only carry the drag.

So I give the view a small struct of three std::function callbacks, set through one setter: starting returns the text to carry, over answers for a viewport point, and dropped receives the text and point. With no handlers the view starts nothing and takes nothing. Accepting drops goes on the viewport, because that is the widget under the pointer. I turn the drop indicator off and let the node under the pointer show itself selected. I prefer this to subclassing the model with mime types and drop logic. That route would drag the window's rules into the model.

Edge cases: a press on empty space or with another button must not arm a drag. While the drag is pending, move events must not reach QTreeView, or it would extend the selection. The drag starts at startDragDistance and is move-only, because a copy would need a new identity. A release clears the pending state. dragMoveEvent still calls the base class so the view scrolls near the edges. The window side needs the matching start, over and drop functions and a flag for an active drag. Tests should pin that a short move does not change the selection, that refused points ignore the drop, and that a drop hands over the key and point.